The to-document output file name ("ResultadoMiran" followed by the input file's name, in the same folder) is rebuilt by hand in several places: the command line, the main window, the fuzzer and this benchmark. The benchmark even hardcodes "ResultadoMiranhorario.xml". If the rule ever changes, these copies will silently disagree. The rule should live in one place that every caller asks. The to-document interface should also be named like its to-tables counterpart.

Right now `Preparar` and `PrepararEscuelas` set `e.salida` to `e.raiz / "ResultadoMiranhorario.xml"`. That is only correct because both write the document as `horario.xml` in the same folder. The command-line handler and `VentanaPrincipal::Ejecutar` each compute `parent_path() / "ResultadoMiran"` and then append the filename. The fuzzer's `Carpeta` hardcodes the name as well. The cause is that the to-document module never exposes where it writes, so every caller guesses. A shared string constant would not fix that, because the name depends on the input file. What callers need is a function that takes the document path and returns the output path, and it must keep the parent directory. I'm adding `to_document::RutaSalida` and replacing every hand-built copy with a call to it.

While I'm changing every caller anyway, I'll make the header and options type match the to-tables side. `exportacion.h` becomes `to_document/conversion.h`, and `OpcionesExportacion` becomes `OpcionesTablasADocumento`. The fields `carpetaTrabajo`, `reloj` and `esperaCerrojo` keep their names, so callers only need the include and the type name updated. Any other includer of the old header probably needs a look too. A test should pin that `RutaSalida` on `dir/horario.xml` gives `dir/ResultadoMiranhorario.xml`, and that the directory is preserved for other file names.